Relaying a game message through the lobby currently accepts a caller body of up to 6136 bytes. That builds a message whose total is 6144 bytes, which is larger than the 6136-byte total a receiver takes whole. An oversized relayed message can stall the receiver's connection. Sending through the lobby should refuse anything the final receiver would refuse. Lobby commands, which stay with the lobby, keep their own limit.

Today SendToLobby accepts a 6136-byte body and refuses 6137. The record the lobby receives then has a 6144-byte body, an 8-byte relay header plus the payload. The relayed game message is passed on to the server as a single message, and the largest total a receiver takes is 6136. So the usable body is 6128 bytes. The framing tests already move BuildPacket and BuildRelayBody to this bound: 6128 builds to 6136 and 6129 is empty. BuildNoticeBody keeps 6136 → 6144 because a lobby command never travels on. I therefore keep the SendLobbyCommand check at 6137 failing and do not tighten it to the relay bound.

The frame test needs to pin down the exact edges. 6128 is accepted, 6129 is refused, and only one record reaches the lobby. That record must be a kMainGame message whose body is exactly 6136 bytes, and its header must still read id 560054 with a length-left of 0. The buffer grows to 6137 bytes so that the same data serves both the relay calls and the oversized lobby-command call.